On the alert settings page, pressing Set when one of the two range lists (critical or notification) has no choice does nothing at all. This happens, for example, after the device reports a range that no list holds. The user gets no feedback. Set should instead say which range is missing and leave the page as it is.

Right now SetClicked disables set_ and then checks whether critical_ or notification_ has a current index below zero. If either does, it re-enables the button and returns without a word. The comment says there is nothing the device could take, and that is true, but the user cannot tell why the click was ignored. This probably comes up when the device reports a range that neither list contains, so the list is left without a choice. I want two separate checks, critical first, each showing its own message through the existing Box helper ("Please select the critical range!" and the same for notification). Only after both pass do I disable set_. That removes the disable-then-re-enable dance, and the button never flickers on an early return.

Checking critical first means that if both lists are empty, only the critical message shows. The later paths stay as they are: the same-values check and whatever follows it. A test should load a device range that no list holds, click Set, and check three things. Exactly one message names the missing list. No $PKVN116 setting goes out. The button stays enabled.